When the department server ends a workstation's session and the connection is re-established, a command time-out the caller had set does not carry over to the new session. Statements after a reconnect should stop at the same time-out as before, so that a slow query cannot run on unbounded.

Today `open` runs `kSessionSettings` together with a fixed `SET statement_timeout = 120000`, once, on the fresh connection. A time-out set later through `setCommandTimeout` probably exists only in that backend session, because nothing on the connection object remembers it. When the session is lost and the next statement connects again, the new backend gets at most the defaults and forgets the caller's value. Re-running the same literal string on reconnect would not help, since it would reset the time-out to 120000 ms and drop whatever the caller chose. So I want a `commandTimeout_` member in milliseconds that starts at 120000. `setCommandTimeout` should update it, probably converting from whatever unit it takes, which I still need to check. One private `applySessionSettings()` should apply the session settings plus the remembered time-out, and both `open` and the reconnect path should call it.

I also need to look at how the reconnect path treats `inTransaction_`, and at what happens when the time-out is set while the connection is down. In that case the stored value must still be applied when the next session starts. The test should set a tiny time-out and terminate the other backends as the owner. The next statement should report the lost connection as 10054. After that, a deliberately slow cross join should fail quickly with a time-out instead of running to completion.